Sorting a long text column is slow. Every comparison reads the full collation keys out of one big shared buffer, and a million exam numbers there run past ten megabytes. Walks over column values and sheet rows also stall on memory. Sorting, clearing, setting values and restyling large ranges should all be faster. Sort order must not change: texts that agree over a long first stretch must still order exactly as their whole collation keys do, and ties must keep their rows in order.

Right now a text `Key` holds only an offset and length into the keys' text, so each comparison goes out to that buffer. I plan to cache the first 16 bytes of each collation key in the `Key` as two big-endian words, with bytes past the key's end set to zero. Most comparisons can then settle on integer compares of those words. Only when both words are equal does the comparison fall back to the full bytes. Big-endian order is what makes comparing the words agree with a bytewise compare. The zero padding is the delicate part. A key that ends inside the 16 bytes looks the same, up to that point, as a longer key carrying zero bytes there. So equal heads must never be read as equal keys. The fallback has to compare the actual keys, and then length. I also move `cls` to the end of `Key` to keep it compact, which means every aggregate initializer has to follow the new field order.

The test should target exactly the cases where the heads match and the order is decided later. I'll build random texts from long shared prefixes, such as Chinese school names, one name that is a prefix of another, an English name, and a 17-digit string, then append letters, fullwidth forms, digits, spaces and CJK. After sorting, each adjacent pair must satisfy `append_sort_key(a) <= append_sort_key(b)`, and rows with equal keys must keep their original order. Separately, I add prefetching in the column walks and make `span` short-circuit when the requested columns lie to the right of the row's last cell.